Text drawn with a TrueType or OpenType font loses characters beyond basic Latin: Latin Extended-A letters such as those in Polish or Czech, and common typographic marks like curly quotes, dashes, the euro sign and the ellipsis. Measuring text also disagrees with drawing it when a character is missing. These fonts should cover those characters, and measured widths should match what is drawn.

Today `ImageFont::loadTrueType` is documented only as opening the font at a pixel size, with no statement of which code points end up on the glyph page. `textWidth` counts any character the font lacks as a blank. Drawing probably skips such characters, so a caption that contains a missing glyph measures wider than it draws. That breaks centring and right alignment. I want every glyph a loaded font offers rendered up front: code points 32..126 and 160..383 (Latin-1 plus Latin Extended-A) and a fixed set of typographic marks (dashes, curly quotes, bullet, ellipsis, per mille, angle quotes, euro, trade mark), each only if the font has it. I choose a fixed set rendered at load time over rendering on demand because `page()` hands out one shared `Image`. Growing it later would change what callers already hold.

A character the font lacks gets neither a picture nor an advance, and `textWidth` must do the same. I document the built-in font exactly: 8 x 13 cells, ascent 11, code points 32..126 and 160..255, unfiltered, while the TrueType page is filtered. The loading code and the width code still need checking against these comments. Tests should check three things: a string with an unsupported character measures the same as the string without it; a Latin Extended-A letter and the euro sign have glyphs in a font that contains them; and the built-in font's height and coverage match the documented values.